Assigning one large parameter list to another is slower than it should be. Lookup by identifier first indexes the whole source list in a separate pass, then reads every parameter again while copying, so large lists are read from memory about twice. Each identifier read also goes through an exported call. The common case is two lists built in the same order, and it should copy at close to the cost of a single walk. The rule that each value goes to the first parameter with its identifier must still hold when identifiers repeat or the order differs.

FindByIndex works in two steps today. The first time it sees positions it has not indexed, it walks from `index.indexed` to the end. It reads each parameter's identifier through GetParameterID and hands the batch to InsertFirstMany, which fills `isFirst`. Only then does it try the guessed position `index.next`. The guess is accepted when `isFirst` is set there and the identifier matches. Otherwise it falls back to `firstPosition.Find`. So on a large list every parameter is touched once in the indexing pass and once more when the copy uses it. The table itself is also too large to stay in cache. GetParameterID is exported, so even the library's own calls go through the procedure linkage table. In a loop over every parameter, that call costs more than the read it wraps.

I want the in-order case to record each position at the moment the copy reaches it. The parameter's identifier then gets read once, for the copy itself. When the guess matches and sits exactly at `index.indexed`, I insert just that position with InsertFirst. Its return value tells me whether this is the first holder of the identifier, and I store that in `isFirst`. Then I advance `indexed`. On the very first hit, when `indexed` is 0, I build the table sized for the whole list. To hide the cache misses on the table, I fetch the slot for the parameter `kLookAhead` positions on while the current one is handled. That needs a small prefetch hook on the table that takes an identifier. The first miss falls back to the old behaviour: the rest of the list is indexed at once and the table lookup is done. I move that batch into its own helper.

I considered a shortcut that trusts a matching guess without the table. It would break the first-match rule when an identifier repeats, because a later duplicate would be taken for the first. The table has to learn about every position in order, and insertion gives me the "is first" answer for free. A guessed hit only returns directly when `isFirst` is set at that position. A repeated identifier falls through to IndexTheRest and Find, which returns the earlier position.

For the call cost, I read `m_ParameterID` directly through a tiny derived struct. A protected member's pointer, taken inside a derived class, can read it from any Parameter. I should check that `m_ParameterID` is protected and of a type that converts cleanly to `uint32_t`. I'll use this reader in FindByWalk, the batch indexer and the final check too.

Some cases need care. After IndexTheRest, `indexed` equals the list size, so later guesses always take the `isFirst` path. If the list has grown since, `isFirst` must be resized before it is written. A null parameter at the guess simply misses. The check that falls back to FindByWalk when an identifier changed after indexing stays in place. A guess beyond `indexed` should not arise, but if it does it just misses and the rest is indexed.

The test should copy between lists and compare against a plain model in which each source value, in source order, lands on the first target parameter with its identifier. It should cover repeats in the same order and a repeat first met in order. It should cover in-order then out-of-order, and out-of-order then in-order. It should also cover a longer source with unknown identifiers, plus large lists, tens of thousands of entries, both with repeats in the tail and with an order change partway through.